In network play, a message addressed to one copy alone is accepted like a broadcast. Orders or list changes sent that way can make copies of the battle drift apart. Also, a burst of assignment changes pops one "Your org assignments have been changed" box per change. Only legitimate one-to-one messages should be taken, and the player should be told once.

Today OnNetMessage drains the session and hands each message that an earlier branch does not take to DispatchReceivedMessage. That trims the text at its first nul and checks IsAllowedSender, but it never asks whether the message came to every copy or to this one alone. Anything that changes the battle or the player lists must reach all copies, or they part. Of the one-to-one traffic, only the host's catch-up and a side's chat belong. So after the sender check I reject a message when the session's LastAddressee is nonzero and MayComeToOneAlone(letter, sender) says no. The check is keyed on the first letter, because the letter already decides what the message does. That is simpler than threading addressing into each handler. It only applies when there is a session; with none, nothing changes.

For the notice, SetPlayerAssignments only raises a flag while draining. Once the drain loop ends, OnNetMessage calls ShowAssignmentsNotice, so many changes give one box. That function still needs to reopen the dialog and clear the flag. Tests should pin down two things. A directed order, or a directed list change, is dropped. A directed catch-up from the host, or directed chat from a side, is still taken. Several assignment changes in one drain should show a single box.